The test file defines its own helpers for reading a face's vertex ids from a vtkSurface and for converting a vtkIdList into a vector of ids. Other test files probably need the same helpers. They should come from one shared test-fixture place so tests stop duplicating them and stay consistent.

In the anonymous namespace this test keeps its own Ids typedef, a std::vector<vtkIdType>, plus two helpers. face() calls GetFaceVertices on the surface and copies the returned vertex pointer range into an Ids. toIds() copies a vtkIdList's buffer from GetPointer(0) for GetNumberOfIds() entries. These helpers are generic and not tied to this test, so other test files probably either copy them or need them. I want a single definition in a surface fixtures header, next to the mesh fixtures this file already includes.

The plan is to include the new header and bring face, Ids and toIds into the anonymous namespace with using-declarations. The existing call sites then compile unchanged. The shared versions have to keep the same signatures and behaviour: face takes a vtkSurface* and a face id, toIds takes a vtkIdList*, and Ids stays a vector of vtkIdType. The file-local point() and activeFaceCount() stay here. The current tests passing unmodified is the real check. It is also worth confirming the shared face() still gives the same vertex order, because assertions compare ordered Ids.